Reading and restoring the sound server variables (PULSE_PROP and PULSE_PROP_OVERRIDE) is written twice. It lives once in the platform code that sets the program's name for the sound server, and again as local lambdas in another module's Tonserverumgebung. The two copies can drift apart on how "set but empty" differs from "not set". The wanted outcome is one shared place to read and restore an environment variable that both sides use. Behaviour must stay the same, and empty values must stay distinct from unset ones.

Today the platform file keeps `environment` and `setEnvironment` in an anonymous namespace, so nothing else can reach them. `environment` returns nullopt when `qEnvironmentVariableIsSet` is false and otherwise `qgetenv`. `setEnvironment` calls `qputenv` for a value and `qunsetenv` for nullopt. `SoundServerNaming` uses the pair to save the variables in its constructor and restore them in its destructor. Tonserverumgebung in the other module rebuilds the same logic in its `jetzt` and `setzen` lambdas. I move the two helpers out of the anonymous namespace into `platform` and declare them in the header, with a comment saying an empty value counts as set and nullopt means unset. I rename them to `environmentVariable` and `setEnvironmentVariable`, because in a public namespace `environment` is too vague a name. `inFront` stays private.

I could keep the lambdas and only align them, but two copies would keep the drift risk, and the helpers already sit in the module that owns the naming. The edge case that matters is an empty but set variable: it must come back as an empty QByteArray and not as nullopt, so restoring it does not unset it. Tonserverumgebung's `operator==` compares optionals, so a test should check that a set-but-empty variable round-trips, and that an unset one stays unset after a `SoundServerNaming` goes out of scope.